A consolidated 26Q statement can hold several batches whose batch headers carry different PRNs. Today the pair the hub shows and writes after a fresh import is not reliably the pair it shows, compares and writes when the same file is chosen again. I want both roads to agree on one pair: the last batch header's. Choosing the same unchanged file again must still be recognised as the same download, so the saved corrections are kept and not replaced. A file whose line 2 or creation date really differs must still count as newer. This matters because users pick the same file again routinely.

Right now VersionInfo does two jobs. It holds what the reuse road shows in the PRN boxes, and it holds what IsNewerDownload compares against the PRNs read from the chosen file's line 2. The reuse road reads only the file's first lines, so the comparison only works if VersionInfo still holds line 2's PRNs. For a file whose batches share one pair, that is harmless. For a file of batches with their own PRNs, it forces a choice. VersionInfo can match line 2, which keeps the newer-download check honest but makes the reuse road show and write something other than what the import left. Or it can hold the last batch header's pair, and then the unchanged file compares as "other PRN", so the corrections would be thrown away.

Dropping the comparison of PRNs is not acceptable, because a changed PRN is a real sign of a newer download. So I am splitting the two jobs. Each batch header rewrites the boxes and VersionInfo, so the last one stands. Line 2's pair is kept separately at import, through StoreFirstBatchPrns and ReadFirstBatchPrns in the import driver. IsNewerDownload then compares line 2 with that kept pair, falling back to VersionInfo for a database imported before the pair was kept. The creation date is still compared with VersionInfo. The reuse road then takes the shown and written PRNs from VersionInfo through StoredStatementPrns, without reading the file further.

There are edge cases to settle. A Null in VersionInfo must keep its "never differs" meaning. I am deliberately letting it win even when a line 2 pair was kept. If VersionInfo's PRNs are Null and the kept pair is 110/200, a file with 111/222 is still not newer. The existing rows, where nothing from line 2 is kept, must behave exactly as before, so old working databases see no change. Without a VersionInfo row the answer stays false. StoredStatementPrns leaves the passed text alone where VersionInfo holds Null.

In the opening-steps test, newerDownload gains a column for the kept line 2 PRNs, empty meaning none kept. The existing rows carry "none" and keep their expectations. Three of the new rows store a last batch of 333/444 in VersionInfo with the same date. A kept 111/222 must compare as not newer; this is the case that breaks if VersionInfo alone is read. A kept 110/222 or 111/200 must compare as newer. The Null-in-VersionInfo row pins the precedence described above. The test needs the import driver header for StoreFirstBatchPrns.

End to end, a two-batch file with distinct PRNs should be checked through both roads. The first open should show, store and write 333333/333444. The second open uses the file cut to its first two lines, so it proves nothing more of the file is read. It must keep the corrections and show the same pair, and the batch header in the statement it writes must carry the same pair.